Loading a form from XML copies every property name into a fresh string before the inspector rows or the direct writer ever look at it, even when the document already holds that name as text. The direct writer also keeps each set element as the text "True" or "False" and rebuilds those lists for every object it starts. On forms with many controls this adds up to a lot of small allocations. Property names should reach the writer without being copied, and set elements should be tracked more cheaply. Behaviour must not change: each property ends up with the same value as before.

Today every path-taking entry point of TRSDirectWriter takes a const std::string. That includes Write, HasRow, ObjectAt, SetObjectAt and the private Step and Lookup. The matching methods on TXmlPersistance take the same type. So when ReadProperties reads a property from a shared-name document, ReadAttr builds a string for the name even though Step usually only compares it against sequence[FPosition]->Path. For set elements, Begin calls FElements.assign with one empty vector per set, which throws away the inner vectors each time, and then pushes "True" or "False" strings. Flush later turns them back into booleans with StrUtils::SameText.

I am moving the path parameters to std::string_view throughout. On the persistance side, a shared-name attribute whose value is already a string can be read as a view into the document. Any other kind of value is rendered into a caller-owned spare string, and an empty view comes back when the attribute is missing. Step's fast path compares a stored std::string with the view directly, so the common case needs no allocation. Lookup is the one place that needs a real string, as the key of FPlan->Steps. I build std::string(path) there rather than look for a heterogeneous lookup, because I have not checked what kind of map Steps is; that still needs a look. Once step->Path has been assigned, I pass step->Path to FindPath instead of the view. That way the owned copy is what persists, and nothing in the plan keeps a view that points into the document or into the spare string. The fallback inspector branches in TXmlPersistance wrap the path in std::string for FindPath, so they now make a copy of the path that they did not make before.

For the set elements, FElements becomes a vector of vector<bool>. Begin now resizes the outer vector to plan->Sets.size() and clears each inner vector before filling it. This keeps the inner capacity across objects instead of reallocating. Write decides True at write time with SameText(text, "True"). That is the same case-insensitive test Flush used to apply, so any text other than some casing of True still counts as unset, exactly as before. Flush then only reads the booleans. The bit check in Begin, bit >= 0 && bit < 32 with the mask, stays as it is and now stores the result directly.

The clear inside the loop matters. Resize alone would leave the previous object's elements in place, and push_back would then append after them, so the indices taken from step.Element would point at stale entries. The spare-string path in the reader also matters: a view into spare is valid only for that one WriteText call, and that holds because the writer copies the path before storing it.

The header comment on FElements needs rewording, since it now holds whether each element shows True rather than the row texts. The headers need <string_view> included. Other callers of these methods should still compile, because a std::string converts to a view implicitly, but I want to check for any caller that passes a temporary whose view could be kept.

A test should pin down several things. A shared-name document and a plain one must load to identical property values. A set written element by element must produce the same names in Flush, including an element written as lowercase "true". Elements left unwritten must keep the state read at Begin. Two objects loaded one after the other, with sets of different sizes, must not leak element states between them. A name attribute stored as a non-string value must still resolve to the right row.